After picking up a text element on the canvas, dragging it and dropping it, a rectangle outline can be left visible on the canvas. It can stay there even after undoing back to the empty page. Nothing held or selected should leave an outline behind.

The pick-up hides the canvas outline, Shape1. The drop probably moves Shape1 to the element's new rectangle and shows it again, or a later undo step does. Either way the outline stays drawn over a page that no longer has the element. I want the drop to keep giving Shape1 the element's geometry, so anything reading its position still sees the moved rectangle. It should not change the visibility the pick-up set. I prefer this to hiding the outline afterwards in the undo code. That would cover only one path and still let the outline flash at the drop step itself.

The test adds a text at 1200,1200, picks it up with RTB_MouseDown, and drags from 1500,1500 to 2100,1800. After the drop it checks that the gesture has ended and Shape1's left edge is 1800. It also checks that Shape1 is not visible. Then UndoToZero_Click takes the page back to index zero. The test checks that the text is gone and the outline is still hidden.